The table-driven test of ways to close a document window includes a case that presses the File > Close shortcut (Ctrl+W). It depends on real window activation and key delivery, which makes it unreliable. Keep only close paths that run deterministically, without losing other coverage.

Every entry in `kWays` is a lambda that receives the frame, the main window, the command router, the template and the document. Most entries drive the close directly, for example `templ.CloseDocument(&doc)` or `main.close()`. The "FileCloseKey" entry does something different. It activates `main`, waits for it with `QTest::qWaitForWindowActive` inside `ASSERT_TRUE`, and then sends Ctrl+W to the frame. Its comment says it is there to check that the frame's own menu does not also take the key. This case depends on the platform's focus handling, which is probably not dependable on headless or offscreen runs. An `ASSERT_TRUE` inside the lambda only returns from the lambda, so when activation fails the outer test carries on. The failure then shows up as an activation failure followed by a confusing close result.

I am removing the entry instead of trying to harden the wait. The thing it guards is whether the shortcut is ambiguous, and that question belongs to how the keys are mapped, not to the document close sequence. The other entries, including "Quitting" with its trailing `true`, stay as they are. I still need to check whether some other test already covers the rule that only one handler takes Ctrl+W. If none does, a focused test should pin that down, ideally without relying on real window activation.